When the shared input budget is full, connections that are refused further reads keep their partial frames forever. Their idle clock never advances, so the partial-frame timeout never drops them, and the budget stays exhausted. Those stalled partial frames should age out like any other, freeing the budget. A connection that is held back only by its own pending replies should still be spared.

In Poll, every connection that does not want to read and has not closed its read side gets last_input reset to now. The idea was that time the channel spends not reading should not count against the peer. But WantsRead returns false for two quite different reasons. The peer's replies may be held, which is our backpressure. Or the combined buffered input may have reached the budget. In the second case the connection is the one holding budget bytes in an incomplete frame. Refreshing its clock means the partial-frame timeout can never reclaim it. Hogs can pin the whole budget indefinitely.

So I'll narrow the refresh to RepliesHeld(connection). Then budget-starved connections age normally, while reply-throttled ones stay exempt. I don't know yet whether the old !read_closed guard still matters for RepliesHeld connections, so that needs a look. The budget test should set a short partial_frame_timeout_ms. After the caller gets its reply, it should expect the hogs to be dropped, leaving one connection and zero buffered_input_bytes.